Several source files do not match the project's formatting style. Some lines run past the column limit: the declaration and definition of `ReadIniValue`, `WritableName`, the condition in `IniWithValue`, and lambda calls such as the one in `SameName`. Other expressions are wrapped in odd places, such as the temporary-name expression in `ReplaceFile` and `FieldCode` in the desktop-entry code. This makes the code harder to read and review, and it makes any formatting check fail. The files should be formatted consistently, with no change to behaviour.

The code behaves correctly. What is wrong is its layout. In the INI code, `WritableName`, the `ReadIniValue` signature and the `std::equal` call in `SameName` each sit on one line that runs past the limit the rest of the file follows. The `ReplaceFile` line that builds the temporary name does fit, but it breaks in the middle of the ternary's second arm and pushes the continuation far to the right. The long guard in `IniWithValue` has one operand line that is too long. The header declaring `ReadIniValue` and the desktop-entry source have the same kinds of lines, so this is not limited to one file. The likely cause is that these lines were written or formatted against a wider limit than the one the project now uses.

I want the formatter's output here, not hand-tuned layout, so that running the formatter again later produces no further changes. That means breaking after a top-level `&&` or `||` in `WritableName` and `FieldCode`, but inside the `std::equal` call in `SameName`. It means moving a whole ternary onto its own continuation line after the `=` instead of splitting one arm. Long parameter lists continue aligned under the opening parenthesis, and a lambda argument goes on its own line aligned with the other arguments. The header declaration of `ReadIniValue` has to change together with its definition so the two stay textually alike. In the desktop-entry code, the `recursive_directory_iterator` declaration inside the `for` header wraps awkwardly, but that is what the formatter produces, and I accept it rather than restructure the loop.

The main edge case is making sure nothing changes except whitespace and line breaks. The `std::string_view("\r\n\0", 3)` literals must keep their explicit length of 3 so the embedded NUL is still searched for. The order of the short-circuit operands in `IniWithValue` matters because `key.front()` is only safe once `WritableName(key)` has rejected an empty key. Reflowing leaves that order alone, and I need to check that it does. Operator precedence in the `ReplaceFile` ternary is also unaffected, because the break comes after the assignment.

No new test is needed, because the behaviour is identical. The existing tests for `IniValue`, `IniWithValue`, `ReadIniValue` and the exec-line parsing should pass unchanged, and that is what shows the reflow was purely cosmetic. If the project has a formatting check, it should now pass on these files. Running the formatter a second time should leave them untouched.